The flash table test has a "no acknowledgement" row: a JACK instrument started with --no-ack, with the updater expected to print "Prepare for update" and then "Update failed". This row should no longer be part of the table, so that the table covers only the cases that belong in it.

Today kRows carries a "no acknowledgement" entry alongside the progress, list and multi-instrument rows. It starts one instrument on kJack with --no-ack and passes FILE to the updater. It expects the opened lines followed by "Prepare for update" and "Update failed", plus a trailing count of 1. The silent-instrument path does not fit the pattern of the other rows, so I am taking the entry out of kRows. I am leaving the rest of the table as it is, including the list row and the two-instrument rows that follow it. I am not reworking this one row into some other shape.

Before I drop it, I need to check whether the no-acknowledgement failure is still tested somewhere else, and whether any code depends on the row count or on the row's name. If nothing else covers that path, it should probably get its own focused test instead of being lost. A test should still show that the updater reports "Update failed" when an instrument never acknowledges.